The session graph window sets up its designed look inline: a bold 7.8-point font, a light grey background, and plain non-bold fonts for its charts. Other graph windows need the same look, and copying this setup would let them drift apart. The look should be defined once and shared, with this window appearing exactly as it does today.

Right now the frmVexaLiteGraphs constructor takes its own font, sets it to 7.8 points and bold, and fills the Window palette role with 0xC0 grey, turning on auto-fill. BuildCharts then gives each SessionChart the QApplication font with bold cleared, so the charts do not inherit the window's bold font. Another graph window would have to copy all of that. I'm moving the two steps into free functions that sit next to SessionChart, since the chart header is what every graph window already includes. That is lighter than a shared base class, which would tie the windows together for nothing more than styling.

The behaviour has to stay the same. The window helper still starts from the window's own font, not the application font. The chart helper still starts from the application font. It also still runs after construction with pic_Graphs as the parent, so the plain font replaces the bold one the chart would otherwise inherit. The chart's source file now needs to include QApplication. A test should check the window's bold 7.8-point font and grey Window colour, and that each gra_ chart's font is not bold.